Several lines in the rotation benchmark's main run past the column limit the rest of the code keeps to. These are the timing loop, the file-size comparison and the three result printouts. The long printf calls also repeat the same format by hand, with padding typed in as spaces. The lines should fit the limit and the report should stay aligned, so the file passes the formatter cleanly alongside the rotation code and its tests, which are being tidied the same way.

Today the loop runs each operation five times. It keeps the minimum of time_cp, of time_operation over rotate_fits_simple, and of time_operation over copy_fits_maps. Each of the last two calls is nested inside std::min on one long line. Splitting the calls into named locals, turn and copy, before taking the minimum shortens those lines. It keeps the order of calls and the best-of-five behaviour. The failure check still relies on negative results carrying through std::min. The file-size comparison gets shorter through a local namespace alias for std::filesystem. I leave the other std::filesystem calls as they are.

For the printout I could just wrap each printf across lines. But the three lines differ only in label, value and the cp line's missing ratio, and their labels are padded by hand to the same column. A small lambda with a left-justified label field does the padding in one place. Each label plus its padding currently takes 41 characters before the time. A 40-wide field followed by a space gives the same column, so the times stay aligned. One visible difference: the cp line, which had no ratio, now also prints "ratio 1.00", since it is divided by itself. That is harmless and keeps the three lines uniform. A zero best_cp would already have broken the old ratios, so nothing new is exposed there.

The benchmark has no test of its own. I want to rebuild, run it once and confirm the columns still line up and the exit status is unchanged. Running the formatter check over this file and the rotation sources should then report nothing.